The ASIO path does not handle the driver's host messages well enough. When a driver asks for a reset or changes its buffer size mid-run, the run should end cleanly, say why, and leave any recorded file valid. A request that arrives while nothing runs must not affect the next start. Starting a recording while a file plays on the same ASIO driver can currently hang the engine. It should be refused with a clear reason, playback should continue and end normally, and recording should work afterwards. All of this needs tests against the test driver.

The ASIO tests drive a fake driver DLL through a small control struct. It binds exported functions to configure the driver, capture its output, read the last monitor value and count callbacks. There is no way yet for a test to make the driver call the host's message callback. So nothing checks what the engine answers, what it does with a reset or buffer-size-change request, or what happens when a second direction is started on a driver that is already busy. The comment I want on the busy case states the failure directly: the recording start released the driver under the running play pump, and the play side then waited for ever.

On the test side, Control gets one more entry, askHost, bound by name from the DLL like the others. Load should report failure if that entry is missing, so a stale test driver fails loudly. The test driver has to gain that export. Its exact forwarding into the host's callback still needs a look. The fixture's Engine() currently builds the family inline and hands it over. I keep a raw pointer to the last family before moving the unique_ptr into WavePlayRec, so a test can read what the family recorded. The pointer is only valid while that engine lives, which holds in every test here.

The first test pins the answers while a file plays. For "selector supported", values 2 through 9 return 1, and 0, 1 and 10 return 0. Engine version returns 2. Resync, latencies changed, supports time info and selector 9 each return 1. Selector 8 (time code) returns 0, and so do selectors 10 and 0. The family records each request from 2 to 9 as one bit, with selector 2 at bit 0. The test never sends a reset (3) or a size change (4), so the expected mask is 0xF9. Time code counts as a request even though it is unsupported. The run must still finish with an empty message, and the captured first channel must match the file byte for byte. That shows the messages do not disturb the data path.

The second test covers reset and buffer size change. After a reset request mid-play, the run must end within the wait. GetMessage must read "ASIO driver requested a reset", and the host must get exactly one stop notice with that text after the "Stopped!" prefix. A reset sent while idle must not leak into the next run: a fresh play followed by Stop leaves the message empty. A buffer size change during recording must stop the recording with "ASIO driver changed its buffer size". The file must then still parse as valid, with a non-zero data size that is a whole number of 4-byte frames. Ending the run is the right response here rather than trying to keep going, because the buffers the driver uses no longer match what the engine set up.

The third test covers the busy driver. With a play running, StartRec must return Failed with "ASIO driver is in use by playback". The driver's callback count must keep climbing, which proves the driver was not released underneath the play. The play run must then still end within the wait instead of hanging. After that, the same engine must record, stop with an empty message, and leave a parseable file with data in it.

Timeouts stay generous (10 s) and settle pauses stay short, so the tests guard against hangs without depending on scheduling. The reason strings are asserted exactly, because they reach the user through the host's stop notice.